When the data sheet changes and the earlier curve fit or deconvolution is cleared, the graphs' notes still describe the old analysis. The notes should be rebuilt whenever new data is read, so the graphs never describe results the case no longer holds.

Today, ReadDataSheet and CollectAnalysisInputs call ReadSet. When the sheet differs, ReadSet clears the analysed results, and the existing test already checks that the curve fit and deconvolution are gone. GraphNote in the model is left untouched, so the graph notes keep text about analysis that no longer exists. I want both callers to learn from ReadSet whether new data came in. In CollectAnalysisInputs, case 1 reads a second set when AnalysisLayers is 1, so I track two flags and refresh the notes if either is set. In ReadDataSheet I still pass the result back through the optional changed pointer, and only when it is not null. I would refresh the notes through PrepareGraphNotes only when new data came in, after the model is stored, because rebuilding them on every read would be wasted work.

In the test, I copy the model after the sheet change, run PrepareGraphSeries on the copy with GraphRun() and 2, and check that its GraphNote equals the stored one. That confirms the stored notes are already fresh and not left over from the old analysis. The test needs the seriesprep.h include.